The record picks in the simulation's inner loops cost more than they need to. Each pick calls a floor routine twice, and every prefetch works out the exact pick, division and all, only to warm a cache line. The aim is cheaper picking and prefetching. Every record picked, and so every simulation result, must stay exactly as it is now, because runs have to reproduce.

Today FineFraction floors coarse times 1000000, adds the fine draw and divides by 1000000. PickAmong floors count times that fraction and adds 1. Mutate also floors a draw times 10 to choose the gene position. Every one of these arguments is non-negative and well below 2^63. For such values, truncating with a cast to int64 gives the same result as std::floor. So I add a small helper that does that cast, use it in all these places, and drop cmath. The cast is a plain conversion instruction, while floor is probably a call on some targets. I keep the divide by 1000000 in the real pick. Swapping it for a multiply by a reciprocal could round differently and change which record is chosen. PickAmong's comment should also say that count must be at least 0.

The prefetches only need to land near the record. The fine part moves the pick by less than count / 1000000 records, so for a prefetch I can use count times the coarse draw alone. That skips the division and one peek, and the result lands within a record or two. It is only a hint, so a near miss costs a little speed and nothing else. With prefetching cheaper, the lookahead distances probably need re-measuring with the benchmark. A test should check that PickAmong and the Mutate position match the old floor results, including fractions that sit just below an integer. It should also check that PickNear stays within a record or two of PickAmong for realistic counts.